The database size shown in the database management window is too low now that the station's own database keeps a write-ahead log. Committed data that has not yet been moved into the main file is left out. The figure should count everything the database actually holds on disk.

LoadLocal sets m_dbSize from TDMCTRL::GetFileSize of m_sql.FDConn.path() alone. That used to be the whole story, because the connection ran a rollback journal and every commit landed in the main file. ConnectDB now switches the station's database to WAL mode, so recent commits sit in the "-wal" file beside it until a checkpoint moves them into the main file. In the meantime the main file can look small, or stay unchanged after a large insert. I will add the size of path + "-wal" to the main file's size. I leave out "-shm", since it is only an index and holds no data. When no log file exists, GetFileSize probably returns 0 and the sum stays correct, but I should confirm that.

An alternative is to run a checkpoint before measuring. I don't want that, because a status display would then be writing to the database. Tests that copy the file already run wal_checkpoint(TRUNCATE) before copying. A test here could insert rows and check that lblDbSize reflects the log.